In a transient run, junction demands stay fixed at their steady values whatever the pressure does. When pressure falls or surges, a real outlet delivers less or more, so results for low-pressure events come out too severe, or too mild when pressure is high. Users want a [TRANSIENT] option, DEMANDS FIXED or DEMANDS ORIFICE, that makes junction outflow follow Q0·sqrt(p/p0). Fixed stays the default. A steady network that is left alone must still stay exactly at its steady state under either law.

The transient solver takes each junction's outflow from demand_now_. Plain nodes use it directly, and in the cluster Newton solve the residual is node_char_sum_ − node_invB_sum_·x − demand_now_, so outflow is independent of head. To support an orifice law, the model needs an orifice_demands flag, passed from the parsed TransientData by build_model. The solver keeps a per-junction coefficient Q0/sqrt(p0) in orifice_k_. In newton, junctions under that law get the orifice outflow and its slope in both the residual and the Jacobian diagonal. The head step should be limited by orifice_head_step so Newton does not jump into negative pressure, where the sqrt law breaks down. Junctions that are not tied to point elements get their own scalar solve, which also has to handle a vapour cavity. I am putting that code in a separate demand source rather than adding to newton.

The main risk is round-off. At the steady head the law returns Q0 exactly, but a nonlinear solve iterated 2000 times could still drift. That is the reason for kTinyFlow and for testing tightly.

This test file already has SteadyRun on the looped network. Rather than copying it, I am turning it into a value-parameterised suite over the flag, with instances named "Fixed" and "Orifice", and setting m.orifice_demands from GetParam(). Heads were already checked to 1e-9. I am adding a check that each junction's node_demand still equals its steady demand within that same tolerance, because under the orifice law that check catches any drift in the demand law. The flow, storage-level and relief assertions stay the same. The parser's read_choice refactor is probably covered by the existing parser tests, though that still needs a look.